The Math quiz screen's guided demo carries its own copies of the demo plumbing. It connects and loads the agent, shows and force-hides Genie, wires the demo host's rectangle and typing hooks, builds the sample file's bytes for the overwrite check, and puts the screen back after a run or an Exit Demo press. Other list screens probably do the same work, so a fix to one copy does not reach the others, and their behaviour can drift. The Math demo should reuse the shared demo plumbing and behave exactly as it does now.

Today this file does all of the demo setup itself. run builds a DemoRunner::Host by hand. It sets form, stopFlag and the panel name "Picture1". It adds a rect lambda that finds a child widget and scales its rectangle, and a type lambda that sets text in a QLineEdit. viewDemo has nested try/catch blocks around RuntimeError. They check whether the agent is connected and, if not, reuse or create an Agent and call LoadCharacters. They then show Genie if he is hidden, and they bail out on any error other than ObjectNotSet. exitDemo stops Genie and hides him at once, swallowing every RuntimeError. It then repeats the put-back steps: GuidedDemo::Finish, clearing boolDemoRunning, hiding cmdExitDemo and unlocking. saveSample builds the CRLF-joined Latin-1 bytes inline for the overwrite check while it gathers the entries.

None of this is specific to Math. Only the flag (boolMathDemo), the characters (Genie), the row and list hooks and the sample path differ. The duplication is the problem: the same try/catch pattern and the same finish sequence probably live in the other list screens too. I want to pull them behind a shared DemoHost helper and keep only the Math-specific parts here.

The pieces fall out naturally. DemoHost::host(form, stopFlag) returns the host with rect, type, panel and stop flag filled in, and run adds addRow, clearList, save and end. DemoHost::startCharacters(form) takes over the connect/load/show logic and returns false where the old code returned early. DemoHost::stopCharacters takes a list of character ids so screens with more characters can share it. DemoHost::finish takes the demo flag, the running flag and the exit button. DemoHost::arrive does the guard-and-show part of guidedArrival and returns whether to run. For the sample bytes I'll use RecordLine::lines with MathQuizFile::buildRecord and then DemoHost::sampleBytes. The sample has to come out byte-for-byte as before, so sampleBytes must keep the Latin-1 encoding and the "\r\n" after each line.

Here, putBack replaces endOfRun as the single path both the normal end and exitDemo use, so unlocking happens in one place. The run-end path still hides Genie with his normal animation first, while exitDemo keeps the immediate hide through stopCharacters. That difference must stay. In exitDemo the order also matters: the stop flag is set and the boxes are cleared before put-back, as now.

Edge cases to preserve are the ObjectNotSet tolerance in startCharacters, with other errors aborting viewDemo, and the fact that stopping characters swallows all errors. guidedArrival must still do nothing when boolMathDemo is false or a run is already going, and must set boolDemoRunning and show the button before run. The panel name "Picture1" is currently hard-coded, so I need to check that DemoHost::host uses the same panel for this form or lets me set it. The includes change too: DemoRunner and GuidedDemo give way to DemoHost and RecordLine, and QLabel and RuntimeError are no longer needed here. I need to confirm that DemoRunner is still reachable through DemoHost.

Tests should pin down a few things. The sample bytes for a known list must be identical to the old CRLF output. Exit Demo must leave boolDemoRunning false, cmdExitDemo hidden, the controls unlocked and Genie hidden. A second guided arrival while a run is going must not start another run. viewDemo must still continue when the agent throws ObjectNotSet.